Printing a call list (outgoing or incoming) sends the record lines to the print command as raw Latin-1 bytes. Names from the speed-dial file can contain umlauts, and "Ausgehende Gespräche" is itself German, so anything non-ASCII comes out garbled on a UTF-8 print path. Printed lines should be UTF-8. The layout must stay as it is: outgoing lines cut to 80 characters, incoming lines right-aligned in 80. The saved text and CSV files keep the PBX's own bytes. The end-to-end and unit tests should expect exactly that output.

Today the end-to-end test builds the expected print output straight from the Latin-1 lines. For outgoing calls that is the first 80 characters of each line. For incoming calls it is the line padded with spaces to 80. The test then waits for the "printed" file to reach fixed sizes: 81000 bytes after the outgoing list, and 81000 + 75 * 81 after both lists. Those constants hold only while every character is one byte. Once printing emits UTF-8, each umlaut in a name grows by a byte, and the fixed counts stop matching.

The order of operations matters. Truncation and padding must count characters, so I do them on the Latin-1 line first and convert afterwards. I wrap each expected printed line in phonebook::latin1ToUtf8 after the substr(0, 80) or the padding. Converting first would make substr cut by bytes and could split a two-byte sequence. It would also make 80 - line.size() wrong. The expected text and CSV for the saved files stay unconverted, because those files keep the PBX's bytes.

For the first wait I can no longer hardcode a size. I derive it from the expected string: take the full printed size, subtract the UTF-8 size of the incoming text, and subtract the two padding spaces on each of the 75 incoming lines. That relies on every incoming line being 78 characters, the "78 characters, right-aligned in 80" that the unit test states. The second wait simply compares against printed.size(). The unit test for the same dialogs needs the same treatment: convert the truncated outgoing lines and the padded incoming pair. The print code in both call dialogs probably also needs to convert, and I still need to check where it writes to the print command. The tests should pin down byte-exact UTF-8 output with column widths counted in characters.